The page's headless run falls short of the desktop one. It always renders at 480 x 320, and a script's shots and saves are silently dropped: only the last frame survives. A tuning the user picks is handed to the instrument before the app exists, so it may never reach the running instrument. The page should be able to ask for a larger frame scale. It should get back every shot the script takes, by name and in order, and should learn the frame's real size. The loaded tuning should be kept so the instrument picks it up whether it is already running or still starting.

Today the header advertises a fixed output. The last frame is 480 x 320 RGBA, and there is a samples-per-frame constant for 44.1 kHz. The headless loop keeps only the WAV and that one frame. The script target's Shot and Save do nothing. LoadTuning builds a Tuning on the stack, hands SoundControl_Theremin a pointer to it and returns, which leaves a dangling pointer. It also never reaches a main state that does not exist yet. The page therefore cannot get useful shots or a bigger image.

I'll give Options an rScale, defaulting to 1, which the headless entry point fills from a new argument. I'll store the fixed scale as a static and pass it to View_Web through CreateRenderer, with 0 meaning the live canvas picks its own; StartLive resets it to 0. Because the frame size is no longer fixed, I'll record the width and height and expose getters, and the page reads them through new exported functions.

For shots, a small Shot struct holds a name, the size and the RGBA data. It lives in a static vector, and AddShot is what the script target calls after reading the landscape frame from the view. I keep this in WebHost rather than in the target, because the exported C functions need to index it after the run ends.

The tuning becomes a static member, so the header includes Tuning.h. LoadTuning copies into it and, if a main state exists, calls SetTuning at once. Frame applies it on the first frame, before any start settings, since the window's zones follow the scale. The samples-per-frame constant goes because the loop moves into a shared HeadlessRun. Whoever uses it still needs checking.

Edge cases are these. The shot vector should be cleared at the start of each headless run, which is probably in the run code and still needs a look. A failed frame read marks the run as failed. Indexing uses at(), so an index out of range throws and does not read garbage. Tests should pin down that frame width and height scale with rScale, that shots keep the script's order with the leading slash stripped, and that a tuning loaded before start is applied on the first frame.